The control widget's persisted settings (width, height, enabled, tabstop, maskwidget) are currently spelled out four separate times: once for loading, once for saving, and once each for dynamic reads and writes. These lists have already drifted apart. Only maskwidget can be read or written dynamically, even though size, enabled and tabstop are saved and loaded. I want each control property declared once, with saving, loading and dynamic access all following from that one declaration, in the same style now used by the text, button and number-label widgets. The stored format must not change. Width and height should always be written. Enabled and tabstop should be written only when true, and maskwidget only when non-empty. Scripts should be able to read the size but not change it.

Right now TControlWidget::LoadProperties reads width and height and applies them together through SetSize. It assigns enabled_ and tab_stop_ directly, defaulting both to false, and reads mask_widget_ as text. SaveProperties always writes width and height, writes the two flags only when they are true, and writes maskwidget only when it is non-empty. ReadDynamicProperty and WriteDynamicProperty handle maskwidget and pass everything else to TVisualGroupWidget. The problem is that each key lives in several hand-written places, so adding or renaming one means touching all of them, and the dynamic side is already incomplete.

The text, button and number-label widgets are moving to a single Properties() table that chains from the base class's table, and I'll do the same here rather than patch the missing dynamic cases by hand. The table chains from TVisualGroupWidget::Properties(). Width and height are saved with Always() and marked ReadOnly(), which I expect means readable but not dynamically writable. The two flags are Bool entries defaulting to false, which should keep the "write only when true" rule. Maskwidget is a Text entry, which I expect to be written only when non-empty.

Going through accessors raises some edge cases. Loading now calls SetWidth and SetHeight separately instead of SetSize once, so any resize side effect may run twice or in between. SetEnabled and SetTabStop may also do more than the direct field assignment did. I need to check both before relying on them. The header needs the Properties() declaration, the four overrides removed, and GetWidth, SetWidth, GetHeight, SetHeight, IsEnabled, SetEnabled, IsTabStop, SetTabStop, GetMaskWidget and SetMaskWidget available as accessors. A test should cover three things. First, a save/load round trip produces the same keys, with zero width and height still written and false flags and an empty maskwidget omitted. Second, width, height, enabled and tabstop can now be read dynamically. Third, a dynamic write to width or height is refused.